Arranging a bar's title line in the dock mixes two jobs in one long routine. It decides where the expand/collapse button, icon, captions and right-hand buttons sit, and which pointer and tooltip the title gets. It also writes all of that onto the controls, with the margins and rounding spread through the steps. The placement rules cannot be checked without live controls, and they are hard to read. I want the placement decided on its own, from the bar's settings and the elements' widths. The title must look and behave exactly as it does now, including when the bar is missing or a single write fails.

Today pArrangeTitle reads the bar inside almost every step through must(b), and it works out positions inline. The title gets an offset of 30 when the bar is aligned left. A bar with no icon that cannot expand puts its caption at 50. Otherwise the expand or collapse button goes to 40, the icon goes to the running x, and the caption follows at the icon's width plus 60. On the right, r starts at 20 and grows by each shown button's width, rounded through wholeLong. Each button sits at W minus r, and the right caption at W minus its width minus r minus 40. The drag tooltip string and the two pointers are chosen inline too. None of this arithmetic can be tested without the element collection.

My plan is to read the bar once into a plain description: align, canExpand, canMove, hasIcon, state, showOptions, showClose and the up/down flags. The visuals module then turns that, plus the measured widths, into positions: the title offset, a start layout for the left side and an end layout for the right side with the total width taken, the right caption's left, and the pointer with its tooltip. The dock keeps the writing, and every write remains its own step wrapped in ignoreFailure, so one failing setter still does not stop the others. I considered keeping the reads inside the steps and only moving the arithmetic out. That would leave the layout depending on which read happened to fail, and a pure function cannot be fed that way.

The null bar is the edge case to keep exact. With no bar, every must(b) step used to fail. The offset stayed 0, the "no title line" test stayed false, x stayed 0 so the caption landed at 0, and colours, buttons and pointers were never touched. So when the bar is absent I skip every bar-driven step, write the caption left as 0 explicitly, and still size the title, hide both expand images and up/down, paint, and show the title box. The title text must only be read when the bar cannot expand, as the old short-circuit did. I take a copy at that point and nowhere else.

The measured widths stay inside a step. The button width counts only when the bar can expand, and the icon width only when it has an icon. If measuring fails, the start or end layout keeps its defaults and the later writes act on empty optionals, which simply do nothing. The old code rounded through wholeLong after every addition. The visuals functions have to reproduce that rounding, or positions shift by fractions. The icon's left still uses its width before the new picture is set, so I measure before assigning the picture.

The order of the writes should follow the old order where a later write depends on an earlier one. Options and close are hidden when they do not show. Up and down are always hidden first and then shown if the bar can move that way. The pointer branches set the same properties in the same order as before. I also need to check that libraryBar gives the same fCanMoveDown and fCanMoveUp that must(b) gave. The drag tooltip constant moves to visuals, and with the wholeLong and toSingle rounding moved there too, this file no longer needs whole_number.h.

Tests on the visuals side should fix the plain case with the caption at 50 and no icon, expand-only, icon-only, and both. They should cover the right-hand accumulation starting at 20 with any subset of options, close, down and up shown, the right caption at W minus width minus taken minus 40, and the offset of 30 for left alignment. They should also check that a bar which cannot expand and has an empty title has no title line.